The playground's serve command cannot be made repeatable. Each run, notification ids come from a random UUID generator and the push API stamps times from the wall clock. Device-side subscription ids are random too. That means two sessions, including recorded ones, never line up, and output cannot be compared or replayed. I want serve to accept a seed that the user chooses. With the same seed, ids and times should come out the same from run to run. The seed has to reach both the push API and the devices it starts. A seed value that is not valid should be rejected with a clear message.

Today serve's option reader accepts --port, --config, --manifest, --site and --record in name/value pairs and rejects anything else. After the server listens, serve builds the PushApi from io, the device fleet and the appId. PushApi falls back to a system_clock-based systemMillis when no Clock is passed, and it draws each notification's id from a boost::uuids::random_generator. Those two sources are why nothing repeats across runs. The subscription step on the device side also makes its own random UUID, so devices have the same problem.

The shared Inventions object is the source of uuids and nowMillis, built from an optional seed and a name such as "push api". I'll route both ids and times through it instead of seeding each generator separately, so every invented value follows a single rule. In serve this means a --seed option goes into ServeOptions as an optional uint64. It is parsed by readSeed from the inventions header, and the usage line and the unknown-option check need updating to match. If parsing fails I print that --seed must be a whole number from 0 to 18446744073709551615, echo the value, and return nullopt as the other bad options do. A valid seed is passed to the devices with addSharedOption, turned back into text with std::to_string so the device processes can seed their own inventions. It also goes to PushApi as a new trailing argument after a null Clock. PushApi's constructor gains a defaulted optional seed, so existing callers and tests still compile. When no clock is given, it uses inventions_.nowMillis().

Edge cases matter here. Zero is a legal seed and must not be treated as "unset". Since the field is an optional, I test for presence and never for a zero value. A missing seed should probably keep the old random, real-time behaviour inside Inventions, but I'll have to check that. In the constructor's lambda, the clock captures this, so it must not be copied elsewhere. The seed option also has to be added before the devices start, in the same place as the other shared options.

Tests should pin down that --seed 0 and the maximum value are accepted. They should also check that values which are negative, too large or not numbers fail with the message and exit path. Two PushApi instances with the same seed should produce identical notification ids and receivedAt times, and the devices should be handed the seed as a shared option.